The message boxes in the students form are still raised through the old ShowMsg call. That call takes a title, numeric button and icon codes, and a flag, and it leaves the reply in a shared app state that the caller reads afterwards. The rest of the shell now asks questions that return their answer directly. These call sites should do the same, so that what each box shows and what each reply means are clear at the point where the box is raised.

Here, tellRefusal calls ShowMsg with texts::kMsgTitle, buttons 1, style 1 and YesDoes::NoQuestion, which is an alarm with only an OK button. The goOnWithoutMark hook calls ShowMsg with buttons 2, style 0 and YesDoes::Destroys, then reads appState().MsgOk. That read is why this file includes platform/AppState.h, and the coupling is easy to get wrong: the answer lives in global state and is only correct if it is read right after the box closes. The neighbouring files are moving to shell::tell and shell::ask from shell/Ask.h, so I will use the same calls here rather than adding a local wrapper around ShowMsg.

tellRefusal becomes tell with Tone::Alarm, matching the old style 1. The hook returns whether ask with OkCancel and YesEffect::Destroys answers Ok, so Cancel and a box closed without an answer both still mean "do not go on". Neither new call passes kMsgTitle any more, so I need to check what title tell and ask show by default. After this, the AppState and MGForm includes should no longer be needed here. A test should check that the no-mark question proceeds only on OK.